The modifier tests each repeat the same per-pixel loop: alpha must match exactly, and red, green and blue may differ by at most a given number of levels. The Contour four-lane test and both Bloom tests carry their own copy. I want one shared check so each test states only its tolerance, with the same behaviour as today.

The Contour test that compares the SIMD kernels with the exact path runs its own loop over `fast.Pixels`. For each pixel it asserts equal alpha and a difference of at most 1 on R, G and B, and streams the index on failure. The Bloom tests do the same thing twice: once in a local `ExpectNearReference` with a fixed tolerance of 1, and once inline with `c.MaxLevels`. I am replacing all three with a shared `ExpectChannelsWithin(got, want, levels)` that takes the tolerance as a parameter. That covers both the fixed tolerance of 1 and the per-case `MaxLevels`. A local helper in each file would not help, because it would only move the duplication.

The helper has to keep ASSERT semantics and the index in the failure message. Because `ASSERT_*` returns out of a void function, a failure stops only that comparison. The surrounding loops then go on to the next case, as they already do under `SCOPED_TRACE`. The `MaxLevels == 0` case in Bloom still uses exact vector equality. In the Contour test I can pass `Contour(p, src)` straight to the helper. The `UseSimdKernels = true` assignment comes just before that call, so the fast path still runs with SIMD enabled.